Throughout the code, a product (Reader or the OrvantaPDF editor) is passed around as a bare int. Some places use the document constants, and some tests hard-code 1 and 0. Nothing stops a caller from handing a row key, control id or language id where a product is meant, and the numbering is repeated in several files. I want the product to be its own distinct type in the document, page and ribbon code and in their tests. Behaviour must stay exactly the same, including treating any product value other than Reader's as the editor.

In the changed-rows test, kReader and kOrvanta are ints copied from document::kReaderProduct and document::kOrvantaProduct. Each test loops over those ints and passes them to ListedPreferenceRows, ChangedRowKeys and document::FillDocument. The helper KeysWrittenOtherwise takes an int product. The table of example files pairs each file name with an int. The failure messages build their "where" string with std::to_string(product) and stream the product straight into EXPECT_GE. Nothing in the types separates a product from the row keys and control ids printed next to it in that same message, so swapping arguments would compile silently.

The root cause is that the product is only a number. The fix I want is a dedicated product type with named Reader and Orvanta values, used everywhere a product is meant. ProductOf, ProductOfRootTag, ProductWord, ProductFromWord, ProductName and OtherProduct then take or return that type. Storing the product in the profile goes through a dedicated call rather than a raw WriteProfileInt of "verid". I could tidy the scattered constants into one shared int header instead, but that fixes only the duplication, not the mixing. A plain unscoped enum would still convert silently to int, so I want a scoped type.

A scoped type probably does not convert implicitly to a number, so it won't feed std::to_string or an ostream. Wherever a test message prints a product, I print resources::ProductNumber(product) instead. That keeps the messages readable and shows the same number a failure would have printed before. In this file, that covers the "where" string and the EXPECT_GE message, and the loops, the helper's parameter and the lambda capture simply take the new type. The file table holds pairs of a file name and the new type.

The edge case to keep is the rule that any value but Reader's means the editor. The row-order and ribbon tests check this with 7 and -1. Those checks still need a way to build an out-of-range product, so I convert from a number with a ProductFromNumber helper rather than dropping the cases. The comparisons in ProductOf and the page helpers stay "equals Reader, otherwise editor", so an unknown number still lands on the editor. I still need to check that the type's storage can actually hold values like 7 and -1. The other test fixtures that hard-coded 1 and 0 switch to the named values, which removes the last copies of the numbering.

The tests should pin down that nothing changes in behaviour. Every editable setting still marks only its own row until it is undone, for both products and at least 30 edits each. The rows marked after loading each of the four example files match the keys the file writes differently. Out-of-range product numbers still select the editor's rows and ribbon definition.